Several test fixtures each save, override and restore the TEMP environment variable by hand in SetUp and TearDown, with slightly different code in each. Consolidate this into one shared, reusable way of scoping TEMP to a test directory, so restoring the previous value stays consistent and is not duplicated.

Today this fixture reads TEMP with getenv in SetUp, stores the old value in m_oldTemp and sets m_bHadTemp, then calls SetTemp to point TEMP at the test's own temp folder. TearDown either restores the saved value or calls unsetenv. Two other fixtures repeat the same pattern with setenv directly and their own m_strOldTemp fields. Each copy has to get the "was it set at all" case right on its own. I'll move this into a small RAII helper, CTempVariable, in a shared test support header. It captures the prior state on construction and restores or unsets it on destruction.

I hold it in a std::optional so SetUp can emplace it once the directory exists, and TearDown can reset it explicitly before remove_all runs. That keeps the current order: restore TEMP, then delete the folder. The local SetTemp helper may end up unused here and probably needs checking. A test for the helper should pin down both cases: TEMP is restored when it was set before, and removed when it was not.